The game state still exposes cryptic member names such as sd991, TPicNode, TPICSD33, nd, QJ1, memostep, TimeLabel1, DataFolder, ndtxt and btback. Tests that read them, like the saved-games tests, are hard to follow: you have to know that sd991 is the board, nd is the difficulty level and QJ1 holds the puzzle and its solution. I want the game state to use readable, consistent names, and the history buttons to be reached through the move history they belong to. The saved-game tests should then read clearly. Behaviour must not change: same saved-file contents, same messages, same level captions.

The saved-games tests currently reach straight into the game object using its legacy names. The fixture builds the games file path from game.DataFolder. Play() writes into game.sd991.cell(...) and sets game.sd991.nd to 3 for the Tough level. The open-game test checks QJ1.GetSolution and GetPuzzle, memostep, SelectedDigit(), TimeLabel1.MS() and timerenabled, and buttons.btStartBranch, btback, btnext and btAccept. The lambda passed to AnyCell is typed on TPicNode. None of these names says what it holds. The history buttons also hang off the game even though they only reflect the move history.

The game state is being renamed across the board: sd991 becomes board, its type is GameBoard and its cells are BoardCell, nd becomes level, QJ1 becomes puzzle, ndtxt() becomes levelCaption(), and DataFolder becomes dataFolder. The move history becomes its own object, history, with steps(), currentStep() and SetCurrentStep(), a branch point, and the buttons under it. Those buttons are startBranch, acceptBranch, rejectBranch, first, previous, next and last. The clock and the digit selector get descriptive members, clock.Milliseconds(), SetMilliseconds() and running, and digits.Selected(). This file has to follow all of that, or it will not compile against the new header.

I could keep the old names as aliases and move the tests over later. That leaves two vocabularies in use, and the point is that readers see one. A straight rename in every test file at once is cleaner. The start-up, replay and new-puzzle tests are changing the same way. One small layout change follows from this: the negative button check gets longer once it goes through history.buttons, so I wrap it across two lines. The logic stays the same; it still asserts that previous, next and acceptBranch are all off.

I must not change any expected value. The level caption stays "  Level:Tough". The opened game must still have a single history step equal to the saved board string. The clock still reads 0 and is running after it had been set to 30000 beforehand. The selected digit is still 1 and the mode is still PencilAndPaper. Start Branch is still on, and previous, next and acceptBranch are still off. The damaged-record message, "The saved game \"bad\" is damaged and cannot be opened.", stays exactly as it is. The board comparisons still go through WriteBoardState, which keeps its name and now takes game.board. OpenSavedGame, SaveCurrentBoard and SavedGameLevelText keep their signatures as well. So the saved-file format is pinned by the same assertions as before.

There is one spot to watch. The steps() comparison against a vector holding one string only works if steps() returns something that compares equal to std::vector<std::string>. The start-up test compares it the same way, which suggests it does, but I should check the accessor's return type. The same goes for history.buttons: it should be a public member of the history, because the start-up helper takes a HistoryButtons by reference from game.history.buttons.

Beyond this file, the game sources themselves and any UI glue that touches these members need the same renames; I still need to look at which those are. The tests then pin down the same contract as before under the new names. Saving and reopening keeps pencil marks, the level, the puzzle and its solution. It resets the history and the clock. It drops computed candidates but keeps edited ones. Refusing to open, or opening a damaged record, leaves the current game untouched.